The close-time backup has two faults. It copies whatever file the budget's registration names at close, so if the registration is edited to point elsewhere, the changed file that was open is not backed up. Trimming old backups can also delete a backup that was restored and registered as a budget. Backups must copy the file that was actually open and must never delete a budget in use.

Today MakeBackup takes both the copy source and the backup name from CurrentFileName(), which reads CurrentFile->FileName at the moment of closing. If that registration is edited while the file is open, the backup copies the other file, not the changed one. I want Tdm to remember the file the connection last opened successfully. Connect() clears it before trying and sets it right after m_connection.open succeeds. It survives the close, so MakeBackup can use it. It falls back to CurrentFileName() when empty. BackupFileName takes that source as a parameter, so the name stem, and the folder when no backup location is set, follow the opened file too. Snapshotting inside MakeBackup would not help, because the edit happens before the close.

Trimming removes the oldest history entries while the count exceeds Histories. I skip deleting any entry whose canonical path matches the source, the current file, or any registered budget. The entry is still dropped from the history either way. Separately, Connect() now returns early when not connected after CheckSchema, and it treats a failure in RunningTotalCache::Install as non-fatal. That probably needs a look where lists are loaded. The tests should pin down two cases: a restored backup registered as the budget survives trimming, and a backup still copies the open file after its registration is edited.